The mail-check test window only tries the receiving mailbox. A wrong or unreachable send (SMTP) server goes unnoticed until real forwarding fails. The test should also try the configured send server, signing in without sending anything. It should report that result on a line of its own, while the stored test verdict stays the mailbox's.

Today frmTest::runMailCheck visits the mailbox and reports the count plus any reason, and the stored Test2 value reflects only that. After the POP visit I want to connect and authenticate to the send server the way a real check does. That means the receive account's credentials, Helo, then Quit, so no mail goes out. I only do this when the mailbox was counted, the user didn't abort, and a send server is configured. For the simple set the server comes from clsSet2 value 4, otherwise from SRV2. The window waits on this, so timeouts are shorter than a check's. A failure is worded through clsRunStatus::sendFailureWords plus the client's error text in parentheses. I keep the verdict untouched so a broken SMTP doesn't flip a good mailbox test.

The test loops over a live SMTP server and then a stopped one. It pins the exact report line for each, confirms Test2 stays "True" both times, and checks that the server received zero messages.